A popup opened from a tab is not treated as a tab of its own today. Its content scripts run, but their messages count as the opener's tab, and tabs.query doesn't list it. A popup should be a separate tab with its own id. Each document should keep its own context, events and messages, and closing the popup should fire a tab removal.

The interface header documents the current behaviour. ExtensionSender says popups count as their opener's tab, and tab_for returns a tab only for windows built with this controller, "popups included" among the ones that get none. So a popup's content scripts report the opener's tab id, tabs.query sees only one tab, and sendMessage to the opener can't tell the two documents apart. Making the popup its own tab means tab_for must also answer for a popup whose opener is a tab. The popup still runs its opener's content, so I won't give it a fresh controller. Instead the GTK side makes a popup a tab when its opener is one, and the fake controller does the same by checking the opener against its tabs.

The header's two comments need to say this. A popup whose opener isn't a tab gets none. Tests should pin down several things: tabs.query returns [1,2], each tab's sendMessage reaches only its own top frame, and the popup's sender tab id is 2. A storage change reaches both documents. A new document in the popup leaves the opener's alone, and closing the popup fires onRemoved with 2.